Encrypting a tree with many folders is slower than it should be, because the job stops before each new folder to create it and clear it of leftovers from killed runs. I'd like folders to be ready by the time their files come up. Stopping must stay clean, though. When the user stops a job, the output should hold exactly the containers the outcome reports. It should also hold no folder made for files the job never reached, including parents made along the way. Folders the user already had, even empty ones, must stay.

Right now `writePlan` handles folders inline. Whenever a file's folder differs from the previous one, it calls `makeFolder` if `createFolders` is set. That function tries a bare `::mkdir` first, treats `EEXIST` as "already there", and falls back to `fs::create_directories`. If the folder was not newly made, `ContainerOutputFile::removeStaleTemporaries` then sweeps it. All of this sits on the write loop's path. For a plan spread over many folders, each container waits on one or more mkdirs, and sometimes on a sweep, before it can start. A stop is cheap today only because nothing is made ahead: the loop sets `outcome.cancelled` and returns, and every folder that exists was made for a file that was at least started.

I want the folder work moved off that path. I'll make a small maker, built from the plan and the `createFolders` flag. It runs a bounded distance ahead of the writer, and the loop calls `waitFor(index)` where it used to create and sweep. Making every folder up front is the obvious alternative, but I'm rejecting it. On a stop it leaves a skeleton of empty folders, and removing those costs as much as making them. A bounded lookahead keeps the undo small. Running ahead brings a new duty, though: on a stop, the job has to take back what it made for files it never reached. So both exits go through one `stop` helper that calls `withdrawFrom` and then sets `cancelled`.

The index passed to `withdrawFrom` matters. Stopping at the top of the loop withdraws from `index`, because that file never began. A write that ends with `WriteError::Cancelled` withdraws from `index + 1`. That file's folder was already in use, and the existing test for stopping inside a file expects `clips/` to remain. Withdrawal must remove only folders the maker itself created, plus the intermediate parents it made to reach them. Anything that existed before the job has to survive, even if empty. The stale-temporary sweep for folders that existed must probably move into the maker as well, so the includes of `sys/stat.h`, `cerrno` and `ContainerOutputFile.h` likely leave this file with it. I still need to check how the maker reports a folder it cannot make: today that shows up as the writer's failure.

The first test stops after each of five files in turn. It checks that `cancelled` is true only when stopping short of the last file, and that `containersWritten` equals the number of `fileFinished` calls and is at least `stopAfter`. It also counts every `.pmpk` on disk and checks the total matches the outcome.

The second test uses 150 top folders, each with a `deep` subfolder. That is more than the maker runs ahead, so stopping at 70 exercises folders made beyond the stop point. It pre-creates an empty `clips/f149` as the user's own, stops after 1 and after 70, and checks several things. There should be exactly `stopAfter` containers and `deep` folders. `f149` must still exist. The top-level folder count must allow for whether `f149/deep` was reached. A final unstopped run must write all 150 containers with no failures.